A protected (password) document is supposed to warn before its text is written out unencrypted, but only some of the clear-text commands make sure of that. Every command that writes the document's text in the clear should ask first: all the exports (text, INI, multiple files to a folder, OPML, Markdown, HTML) and saving a description to a text file. The question comes once per protected document. "No" writes nothing, "Yes" is remembered for that document, and unprotected documents are never asked. Any such command added later should get the question without someone having to remember to add it.

Today ConfirmClearExport asks once per protected document whether writing the text in the clear is wanted, and it returns true when the command may go ahead. The only test of it opens a protected file, answers No to a text export and checks that nothing is written. It then answers Yes and runs the text and INI exports, and checks that only one more question was asked. That covers two commands. Nothing shows that the multi-file export, OPML, Markdown, HTML or "save memo" ask at all. I suspect the check is called separately from inside each command, so it is easy to leave out, and some of these may already be missing it. I still need to go through each command handler to confirm which ones call it.

A check placed in each handler fails again whenever a new export is added. I would rather describe the behaviour as data. Each row in the action tables gets an output kind, TCommandOutput::ClearText for commands that write the text unencrypted. The command dispatcher then calls ConfirmClearExport before running any row marked that way. The per-command calls can go, so no command asks twice. I'll update the comment on ConfirmClearExport to say the dispatcher calls it for those rows. The TActionDef struct, both ActionListTVTable and ActionListMemoTable, and the dispatcher in the command table all need to change. The handlers that call the check themselves today also need a look so the extra call comes out.

Rather than trust the marking by hand, I want a plain test over both tables. A row should be marked ClearText exactly when its name starts with "actFileExport" or is "actFileSaveMemo". If someone later adds actFileExportSomething without marking it, or marks a command that doesn't export, the test names that row. This keeps the naming convention and the data from drifting apart.

The behaviour test should go through every command against three setups. The first is a clear document built on the fly with a "hidden words" description, which must never be asked about. The second is the protected document answered No, which must write nothing. The third is the protected document answered Yes, which must write. For Yes I run the command twice and expect the question count to stay at one. That pins down "once per document" for every command, not just across the text and INI pair. Each run gets a fresh numbered output folder, so I can tell "nothing written" from "something written" by listing that folder. Whatever is written has to contain "hidden words", which shows it is really the clear text. The prompter's error list must stay empty throughout.

There are a few edge cases. The multi-file export asks for a folder, not a file, so the test fills in folders instead of files for it. Saving the memo needs a current item, so after opening I focus and select the top item. On a No, the test provides no file or folder answer at all. If a command went on to its file dialog after a refused question, it would take whatever file or folder the prompter hands back by default. In that case the written-file check or the error list would show the bad behaviour instead of hiding it.

Each iteration gets a scoped trace naming the action, the document and the answer, so a failure points straight at its case. The question text must still start with "Export|This document is protected".